The profile panel breaks time down only by MPI function or by rank. `zlv profile --by region` can already report time per program region. The GUI should offer that view too, over the whole run, the visible range or the selected range, with the same figures as the command line.

Today the panel's combo box has two entries, "By function" at index 0 and "By rank" at index 1. refresh() computes a Profile and picks the by-rank or by-function table according to whether the index is 1. I am adding a third entry, "By region", at index 2. A region profile is a different computation, so refresh() should check for it first and call regionProfile and regionProfileTable, using the same scope and windowsFor as the other views. It should not be forced through the Profile path. I also name the index as a public constant on ProfilePanel, kByRegion. That way the test and any other caller select it by name rather than by a bare 2, and the comment at the top of the header should mention regions.

The test should check two things. First, the whole-run table matches `zlv profile --by region` line for line and has more than a header. Second, a selected range that cuts through sections gives a different table that still matches zlv run with --from and --to. That pins down that regions get clipped at the range edges the same way zlv clips them.